Preset buttons show a captured picture squeezed into the button face. At that size you can barely tell one preset from another, and hovering the button gives no closer look. When the pointer rests on a preset button, or the button takes keyboard focus, a larger copy of its picture should appear beside it. It should carry the button's caption and stay on screen. It should go away when the pointer leaves, focus moves, the button is pressed or hidden, or the picture is removed from the button. This matters because people pick presets by sight.

Today the picture overlay is a child widget laid over the button, inset by kInset. Its event filter on the button reacts only to Resize, calling fit() so the overlay tracks the button's rect. The only view of the stored picture is what paintEvent draws into that small area, with a translucent band at kBandAlpha holding the caption. Nothing responds to hover or focus, so there is no way to see the picture at a readable size.

Because the filter already sees every event the button gets, I can widen it to a switch. Enter and FocusIn call a new showPreview(). Leave, FocusOut, Hide and MouseButtonPress call hidePreview(). Resize keeps calling fit(). Press belongs in the hide list so the preview never hangs over the UI after a click starts whatever the preset does. I could use QToolTip with an HTML image, but that gives me no control over placement or the caption band. So the preview is a QLabel created lazily with no parent and the Qt::ToolTip window flag, which makes it a frameless top-level window that does not steal focus. I give it an object name so it can be found. Having no parent means nothing owns it, so the class needs a destructor that deletes it. When the picture is removed from a button, the overlay object is probably destroyed, and the preview goes with it.

showPreview does nothing if the button is not visible. It scales the stored picture to kPreviewScale times its size, smoothly. It paints a caption band along the bottom using the button's font, its Window colour at kBandAlpha and its WindowText colour, so it matches the small overlay. The text comes from ElidedCaption::caption(button). For placement I centre the label under the button, kPreviewGap below it. If that would run past the bottom of the screen's available geometry, I flip it above the button. I clamp x between the screen's left edge and its right edge minus the width, using std::max so a preview wider than the screen still gets a valid range. If the button has no screen, I skip the adjustments.

The test needs a shown button with a 160×90 solid picture. After sending Enter, the top-level widget named PresetPicturePreview must exist and be visible, and its grab must be at least 320×180. A pixel near the top centre must equal the picture colour, since the caption band sits only at the bottom. After Leave it must be hidden, and after setting an empty image no such top-level widget may remain.